Several test files don't match the project's automatic formatter's output. Examples are wrapped string concatenations passed to stubConvertPath, calls that were split across lines by hand, and trailing comments that aren't aligned. Reformat them so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the interruption test, the stub script is built by concatenating string pieces. The result is passed to stubConvertPath along with scene.root, and the call is wrapped differently from how the formatter lays it out. The formatter prefers to break right after the assignment's `=`, keep `scene.root` on the call line, and indent the continuation lines under the concatenation. The same drift shows up in the logging-stub helper, the convertLeaving helper, and a few calls to runKorvane and scene.run. It also affects the aligned comments in the garbage-picture list. I'll apply the formatter's layout rather than hand-tune each place, because a hand-tuned layout would just drift again.

The main hazard is the string pieces. Adjacent literals and `+` joins must come out byte-for-byte the same, including the escaped quotes, `$$`, `${5#ppm:}`, and the `\n` separators. The line breaks should fall only between tokens. The tests stay as they are, and the check is that the suite still passes and the formatter reports no changes.